The descriptor worker accepts up to maxWaiting descriptors in its queue whatever the process's open-file limit is. With a low limit, the queued descriptors can use up so many descriptors that the program can no longer open its own files. The number allowed to wait should stay within a small share of that limit.

Today the TDescriptorWorker constructor stores maxWaiting in FMaxWaiting unchanged. Per the header, Hand refuses once that many descriptors are waiting, and the caller then does the work itself. Every waiting descriptor stays open until it is worked, so a large maxWaiting under a small RLIMIT_NOFILE can take most of the process's descriptors. I want to cap the value once, in the constructor, at an eighth of the soft limit, using a small helper in an anonymous namespace. Handling the cap there means Hand and the queue logic stay as they are.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I keep the wanted value. If the soft limit is below 8, the cap becomes zero, so Hand probably refuses everything and the caller does all the work itself. That is acceptable, but it needs checking that nothing divides by FMaxWaiting or assumes it is positive. The header comment has to describe the new bound. A test should lower RLIMIT_NOFILE with setrlimit and confirm Hand refuses once a limit/8 count of descriptors is waiting.